The editors' window tests each carry their own copies of the same helpers. Every file has its own whole-file read and write, and its own steps for building a small WZL/WZX or WIL/WIX archive: create the file, initialize, begin update, add pictures at offsets, end update. Several files also repeat the same main-window fixture setup and teardown. These copies have started to drift apart. Each test file should build archives and windows through one shared set of helpers and keep the pictures and offsets each test relies on today. Fixes and rule changes would then reach every test at once.

In this test file, WriteFile and ReadFile are defined inline. TMaker is a local std::function alias. MakeWzl and MakeWil each create the archive with TGameImages::CreateFile, open a TWzl or TWil, and loop Add with offsets (i - 5, -i) between BeginUpdate(-1) and EndUpdate. The main-window test file and the commands test file do nearly the same thing, with small differences: the commands test uses a fixed 20 x 12 picture at offsets (i, -i). The fix is one shared header in a wintest namespace. It holds the file I/O, a picture-maker type, an offsets struct where picture I lies at (X0 + I, Y0 - I), a FillArchive helper, MakeWzl and MakeWil that also take archive rules, and a window fixture template.

I'm keeping the local MakeWzl and MakeWil wrappers as thin forwarders so existing call sites and default arguments don't change. Rewriting every caller would be more churn for no gain. Expressing the current layout as offsets {-5, 0} gives X = i - 5 and Y = -i, which is exactly what the tests expect. The commands file's (i, -i) is simply the default {0, 0}. MakeWil used to build NumberedPicture(i, Bits) directly, so it now passes a lambda that captures Bits. With TMaker aliased to the shared type, callers that pass custom makers keep working. The direct Wil.h and Wzl.h includes can go, because the shared header brings them in.

ASSERT_TRUE inside a helper only returns from that helper, so a failing Add stops the fill but the test goes on. The old code behaved the same way, and the new messages now name the file and the index. The shared MakeWzl and MakeWil default to SaldrevikRules, and the old code constructed archives without rules. That default probably matches what those constructors used before, but I still need to check it. After the change, the existing offset and pixel assertions in every test file should pass unchanged, since they pin the archive layout.